On machines without a usable graphics card, the game window currently depends on SDL creating a renderer. It tries an accelerated one first and falls back to the software renderer. If neither can be created, the display fails to open. Even when the software renderer does open, it is an extra layer that adds nothing useful there. The game should be able to draw its 16-bit screen straight into the window's own picture when that path is preferred. Presenting frames, redrawing after a window event, and handing frames over from other threads should all keep working the same way.

Today the display has a single output path. OpenRenderer creates an SDL_Renderer, first accelerated and then software, and ready() reports success only when renderer_ is non-null. Every frame goes through Upload, which fills the streaming texture from the Surface16, and then through Draw, which clears, copies the texture letterboxed with nearest-pixel scaling, and presents. Present calls Upload-then-Draw directly when it runs on the owning thread. ShowPendingFrame does the same with pending_.copy when a frame came from another thread, such as the cursor timer.

I want a second output that writes into the window's own surface instead of going through a renderer. The conversion and scaling for that path belong in their own unit, window_surface_sdl.h. That unit provides a WindowSurfaceOutput with Preferred(), Open(window), Show(surface) and ShowAgain(), and the display only has to choose between the two paths. I make the choice in OpenRenderer. If WindowSurfaceOutput::Preferred() says yes and Open succeeds, I keep it in surfaceOutput_ and skip creating a renderer. If Open fails, I fall through to the existing renderer attempts so nothing gets worse. One SDL rule matters here: a window that uses SDL_GetWindowSurface must not also have a renderer. So the two must never coexist, and returning early from OpenRenderer is what keeps them apart.

The main design point is where to branch. I could branch inside Upload and Draw separately, but Upload's job is filling a texture, and a surface output has no texture. So I add a small Show(surface) that either hands the frame to surfaceOutput_->Show or does the old Upload-then-Draw. Present and ShowPendingFrame both call Show, so the two entry points cannot drift apart. The cross-thread handoff stays as it is: the copy is still taken under pending_.mutex and drawn on the owner thread, which matters just as much for window surfaces.

Draw is also called on its own to repaint the last frame, probably after expose or resize events. In surface mode it should ask the output to re-show what it already has, via ShowAgain, rather than touching renderer_. That way a resize repaints without needing a fresh Surface16. The existing "if (!renderer_) return" guard stays for the renderer path.

Several other spots dereference renderer_ unconditionally. SetVsync calls SDL_RenderSetVSync with renderer_.get(), and with no renderer that would receive a null renderer, so I make it return early. Vsync simply has no meaning for the surface path. The older-SDL branch in SetVsync probably also touches the renderer, and the early return covers it too. The full-screen, resize and texture-recreation code still needs a look for the same assumption. I should also confirm that letterboxing and clearing the bars are handled inside the surface output, because Draw's RenderClear no longer runs on that path. The header comment should mention the new path.

For tests, I want to pin down that ready() is true when only the surface output opened. When Preferred() is true but Open fails, the renderer must still be created. Present on the owner thread and ShowPendingFrame must both reach the surface output's Show with the right frame. Draw in surface mode must call ShowAgain and not need a renderer. SetVsync must be a harmless no-op without a renderer. If SDL's dummy or offscreen video driver can run in CI, a hidden-window smoke test that presents a known pattern and reads back the window surface would cover the path end to end.